Tests that need object definitions currently pull them from a separate fixture header, and tests that edit an object file have to write a real IFF file to disk. Record building and an in-memory object file should live with the shared object-file test support, so driver and command-line tests can make OBJD records and edit a file without touching disk.

The object-file test support currently writes IFF files to a path and reads them back after a build. It also includes a separate object-definition fixture header for building records. I want that support to be the single place that both builds OBJD records and holds an object file. I will put the record builder here, starting from a zeroed buffer of the requested size. It writes each chosen field as a little-endian 16-bit word at its word index: version at 0, first draw group at 3, draw group count at 4, multi-tile group and part at 10 and 11, the 32-bit guid split across words 14 and 15, catalog strings at 41, and wall style at 81. The offset check silently skips any word that would fall outside a smaller or older record size.

Alongside it I will add an in-memory object file. It seeds a memory disk with the resources under "chair.iff" and opens it, expecting a zero status. This lets tests run without a temp directory. The header's include changes to the memory resource-file support. Tests should cover field placement, guid splitting, and skipping beyond a short record size.